GET /status and the Prometheus scrape both gather every zone in one pass before answering. At a site with many zones, building the whole zone list and serializing it holds the event loop for as long as that takes. Other requests and the loop's own work wait behind it. I want both answers built a bounded number of zones at a time, with the loop free between pieces. The body must stay the same document, with the summary first and then every zone in uid order. The metrics text must keep the same zone gauges and labels.

Today `zone_figures` walks every zone of the context with `for_each` and returns the whole vector. `status_document` then builds one Boost.JSON object in a monotonic arena, with the summary keys and a "zones" array of every zone, and serializes it in one go. The cost grows with the zone count, and all of it is paid in a single call on the loop. The metrics path has the same shape. It collects every zone into `state.zones` and registers a gauge per zone in a fresh prometheus registry.

The fix is to make the walk resumable. `zone_figures` will take a cursor `_after` (empty means start from the first zone) and a `_count`, and it will append to a caller-owned vector. It returns the uid of the last zone it added, or an empty string when the walk reached the end. The callback returns `++given < _count`, so `for_each` or `for_each_after` stops once the slice is full. The walk's boolean result tells me whether it ran off the end. One edge case needs care: if the slice fills exactly on the last zone, the walk reports that it stopped. I return that uid, and the next call through `for_each_after` yields nothing and then reports that it finished. That costs one empty extra slice but gives no wrong output. With no zones loaded, the function returns empty at once. I am relying on `for_each_after` skipping the cursor itself and on the return value meaning "completed". That contract still needs checking in the context utilities.

For the document, I could keep building one JSON tree across slices, but then memory and serialize time still come at the end. Instead I split it into three parts. `status_head` serializes the summary, drops the closing brace and appends `,"zones":[`. `append_zones` serializes each zone object and adds a comma unless the body ends in `[`. `end_status` closes with `]}` and the trailing newline the old caller added. The arena now only backs the per-zone objects. The head is small, so it can use the default allocator and reserve its keys. The "zones" key stays last, as it already was, which is fine for JSON consumers.

The callers change too. The answer type needs a continuation, a callable that appends a slice and returns true when done. The application wraps this in `zones_in_slices`, which carries the cursor across calls. It fetches the current dispatcher on each slice, because the role can change between slices. The slice size is `ZONE_SLICE`, 500 zones. For metrics, the zone gauges leave the registry. A `zone_lines` accumulator writes the text-format lines itself, so label escaping of backslash, quote and newline now has to be done by hand.

Tests should pin down the following. Slicing at boundaries gives the same zones in uid order with no duplicates or gaps, including a count that is an exact multiple of the slice size. Zero zones gives `"zones":[]` and valid JSON. The assembled body parses with every summary key. A mid-walk dispatcher change uses the new one. Escaped label values match what the Prometheus serializer produced before.